Loading the map catalogue spends too much time lower-casing names. Caseless sorting folds every ASCII name to lower case only inside the sort and then throws the folded bytes away. Code that sorts map names and then looks up levelshot files by lower-cased stem has to fold the same text again, and the fold checks every character with a branch. Large map packs should load faster. Names and files should be folded once, and that one result should serve both the ordering and the lookups. The order must stay exactly what it is now, including the non-ASCII fallback.

Today `CaselessStableOrder` hands its views to `AsciiCaselessOrder`. That function builds a local folded string and a `starts` vector, folds character by character, and gives up with `std::nullopt` at the first unit of 0x80 or above. It then runs a stable MSD radix sort on the bytes and returns only the order. The folded bytes die with the function. A caller that has already lower-cased its names, or that wants the folded text for hashing and lookups, cannot pass that text in. It has to fold everything again.

So I am splitting the function in two. Appending one folded text to a caller's buffer becomes its own exported function. The radix sort moves into a second exported function that takes a raw `data` pointer and a vector of spans. Each span records a start and a length, stored as `uint32_t`. A caller can then fold names and files into one buffer once and sort over any subset of spans. The anonymous `FoldAscii` keeps the old all-or-nothing behaviour for `CaselessStableOrder`. The fallback path for non-ASCII text stays as it is. I prefer this to adding an overload of `CaselessStableOrder` that returns the folded string as well: the catalogue wants to control the buffer, and it may want to sort spans that are not laid out one text after another.

The fold itself I make branch-free. It resizes the buffer first and writes each unit folded. It ORs every unit into `any`, and only at the end checks `any < 0x80`. On failure it resizes the buffer back to where it started, so a rejected text leaves nothing behind in it. When `FoldAscii` fails on a later text, the earlier texts remain in `ascii`. That is harmless, because `CaselessStableOrder` discards the buffer and takes the slow path. A span's start is the buffer size after the append minus the text's length. The `uint32_t` fields limit a buffer to 4 GiB of text, which is far beyond any map list, though the header still needs a look to declare `FoldedSpan` and the two new functions.

In the insertion-sort step for small groups, I replace `memcmp` with an inline loop over unsigned bytes. What remains of a name past the group's depth is a few bytes, so the library call costs more than the comparison. The result must match `memcmp` exactly: the first differing byte decides as unsigned, and otherwise the shorter text goes first. The bucket step for large groups stays the same apart from reading `start(i)` from the spans.

The order has to match what QString's caseless compare gave before. Folding only A–Z means `'['` and `` '`' `` sit below the letters, which is right as long as both sides fold to lower case. Names that contain dots, like `x.y`, must still sort by their bytes. Equal folded names must keep file order, and that depends on the radix passes and the insertion sort both being stable.

Elsewhere the catalogue probably uses these functions to fold names and levelshot files once and walk them in sorted order. `MapEntries::Items()` and the item-list constructor are going away, so tests need a helper such as `ItemsOf`. The catalogue test should run the same comparison against the first routine twice. One case is the existing mixed set with accents and surrogate pairs. The other is ASCII alone, with mixed-case duplicates, dotted names, `[a` and `` `a ``, and files like `q3dm1.jpg.tga`. Every list, including equal-name order, should come out unchanged.